The test that feeds malformed edit-sequence files to the loader and checks that each error names the offending line relies on catching an exception. That cannot work in builds without exceptions, such as WebAssembly. The check should run, and mean the same thing, in every build.

Today the test writes each malformed row to a file and calls LoadEditSequences inside a try block. It expects a std::runtime_error whose message contains the row's expected text, and reports "accepted" if nothing is thrown. Where exceptions are off, the loader cannot throw like that, so the test cannot compile or cannot observe the failure. The Recalculate test that needs exceptions is already being guarded with GTEST_HAS_EXCEPTIONS. Here I do not want to skip the test. The parser's error reporting is worth checking on every target, so the parser should return its error instead of throwing it.

ReadEditSequences does that. It returns the table together with an error string, and every fail(...) becomes a return that leaves the table empty. A missing file gives "cannot open" plus the path, where it used to throw. LoadEditSequences stays for callers that only want the table. The test should keep checking that the message contains the row's text, and it should print the error when it does not. It should also check that the table's rows come back empty on failure, so no partial table slips through.